The new sentence and word exercises need two text checks that the pinyin text helpers lack. They must tell whether a tile or syllable-strip item is one of the plain ASCII marks, which show without a Pinyin line. They must also compare text in ASCII lower case without changing Chinese or accented pinyin letters.

The helpers today trim text, strip underscores from Chinese, and recognise the full punctuation list through isPunctuationMark. That list is the wrong fit for exercise tiles. The tiles need exactly the nine ASCII marks . ? ; : , ' " ! `, with nothing full-width, and the trimmed text must be a single character. Reusing punctuationMarks() and filtering it would tie the exercises to that list's contents and order. So I check the trimmed text's size against 1 and look its first character up in a fixed string. I also add asciiLower, which shifts only A to Z. QString::toLower would also touch accented or other Unicode letters, and locale-free ASCII folding keeps pinyin tone marks as they are.

The test should pin down a few cases. Each of the nine marks counts. " , " counts after trimming. The full-width comma, "?!", "-" and empty text do not. The header needs matching declarations.